When writing a contents list, the dispatcher copies each heading's title into a temporary string and passes it through the target writer's contents-link method. Each target (RTF, HTML, IPF) should instead write the title straight into its output where the link text goes. That removes the extra copy and the redundant parameter.

Today the free function WriteContentsLink builds a local std::string, fills it with CopyHeadingTitle(run, title, node.SourcePosition, false, false, false), and hands it to Target(run).WriteContentsLink. Every target then only appends that string to run.Passes.OutputFile at the point where the link text belongs. The title is produced in one place but used in three, and the interface comment has to explain a parameter that each writer could derive from node itself. I drop the title parameter from the pure virtual method and its overrides. Each override will call CopyHeadingTitle on out directly, with the same flags and at the same spot: between the RTF "{\cf1\uldb " and the closing brace, after the HTML "\">" or "\\\">", and after the IPF ".".

The output order must stay exactly as it is. That holds only if CopyHeadingTitle appends to its target string and does not overwrite it, so I need to confirm it appends. The HTML and IPF writers probably need external_links.h included to see CopyHeadingTitle. Any other subclass or caller of the virtual also has to change with it. A test should compare contents-list output for each target before and after, including HTML links built inside a script string, to show the bytes are identical.